The main window class and its members still carry generic designer-style names such as TForm1, TrackBar1, Label14, BitBtn1 and an indexed action array N[9], N[23]. Reading the tests, and the code they exercise, means remembering which number is which control. The task is to give the window, its widgets, its actions and its state members names that say what they are, such as the radio volume slider, the favourite button and the mute toggle. Behaviour must not change. The titles wiring tests should read in those terms and still check exactly what they check today.

Right now this test fixture includes "app/tform1.h" and builds a TForm1 in FormOnly creation mode. It points SettingsContext's exeFolder and documentsFolder at a temporary directory and calls FormCreate. After that the tests reach into the window through opaque names. They check N[23] for the keep-history menu item and N[9] for the mute toggle. N[7] is the copy-title action and N[22] is copy-proxy-settings. TrackBar1 is the radio volume slider, BitBtn1 the favourites button, TrayIcon1 the tray icon, and Label14 the proxy summary label. The state fields StationName, Muted and AutoMuted are capitalised like component properties. None of this says what a test is about without looking up the form layout, and a numeric action index can drift silently if the array is reordered.

The need is readability and robustness, not a behaviour fix. I'm renaming the window class to MainWindow with its header at app/main_window.h. FormCreate becomes runStartupSequence, because that is what the call does. SettingsContext becomes settingsContext, and the widgets and actions get descriptive members: keepHistoryAction, toggleMuteAction, copyTitleAction, copyProxySettingsAction, radioVolumeSlider, favouriteButton, trayIcon, proxySummary. State members move to lower camel case: stationName, muted, autoMuted. One option is to keep the N array and add named aliases next to it. That would leave two ways to reach the same action, and the indexed form would keep spreading, so I'd rather replace it outright. Some members stay as they are, such as Titles, Settings and ProgramVersion, and I'm leaving them alone here rather than widening the rename.

This is a wide rename, so every consumer must move at once. The playback display tests, the form lifecycle tests and the volume settings tests all construct the window and use the same members. The lifecycle tests also touch Label5/Label16, GroupBox3, Image2 and TrackBar2. The volume tests call free functions: UpdateSettings becomes reloadSettings and N9Click becomes toggleMute. Writecfg becomes writeSettings, and SettingsFileState becomes settingsFileState. The playback gui link posts lambdas that take the window by reference, so its callback signature changes and the lambdas in the coalescing test must take MainWindow&. The PlayerNotification free function probably takes the window type too and needs updating wherever it is declared. I still need to check the app sources and any remaining references for the old names, because the compiler will catch members but not names in comments or strings.

One edge to watch is text that happens to contain an old identifier. Renaming the member Muted must not alter user-visible strings like "MUTE OFF" and "MUTE ON", and those stay as they are. A blanket replace also turns the comment "Muted by the user" into "muted by the user"; that is harmless, but I should review comments instead of trusting a mechanical pass. Settings file keys and on-disk formats must not pick up new names, because existing Settings.ini files still have to load.

The tests themselves are the pin. They should keep asserting the same facts under the new names. The history gets to 5 lines after a new title, a repeat and an excluded "-". The tray tooltip falls back to the station name for an excluded title. The favourites button disables after a click and marks the newest entry with ">>". Silent words drive muted and autoMuted to 1 and zero the slider, and a clean title restores 60. A manual mute survives both silent and clean titles. Copy-title disables itself, and the proxy text reaches the clipboard. The link delivers only the newest of 5000 rapid posts and then accepts the next one.

If all four test files compile against the renamed header and pass unchanged in substance, that is good evidence the rename preserved behaviour.